The "Update required" alert, shown when a client speaks a newer API version than this app supports, is built separately in the central connection manager and in the Bluetooth manager. The copies have already drifted: each keeps its own spelling of the maker's web address, and only one ends with a slash. The alert should have a single definition so that every connection path shows identical, consistent wording.

Right now `KTCentralConnectionManager::checkVersionForClient` logs a warning when the client's `apiVersion` is newer. It then builds a `KTAlert` inline, with the localized "Update required." message, the long informative text, the web address taken from a file-local `kMakerWebAddress`, and a single OK button. It hands that alert to `KTAlertPresenter` and returns false. `VXCentralBluetoothManager::presentUpdateRequiredAlert` builds the same alert from its own `kMakerWebAddress` constant, whose value differs from the first one by a trailing slash.

I could have the connection manager call the Bluetooth manager's method. That would tie a transport-neutral class to one transport, and there is also a USB delegate path. So I am moving the alert into its own small unit with a static `present()`. Both managers then drop their `KTAlertPresenter` include and their address constant. `presentUpdateRequiredAlert` goes away, so its header declaration and any remaining callers still need a look. I have to settle on one form of the address, and I keep the localized keys exactly as they are so existing translations still match.

The tests use a `FakeAlertPresenter`. A test should pin down that a client with a newer API version causes `checkVersionForClient` to return false. It should also check that exactly one alert is presented, with the expected message, informative text and button. A client on an equal or older version should get no alert.